Scenario files can describe faults for the simulated device, but faults timed to a particular command never reach the vehicle. A fault that should make the device vanish mid-session also does not end the host's TCP connection the way a crashed peer would. Both are wanted so host recovery paths can be exercised.

ApplyFaults copies the scenario's pid errors onto the VirtualVehicle and nothing more, so the schedule a scenario carries is dropped. The vehicle now accepts scheduled faults one at a time through ScheduleFault, so I pass every entry of faults.schedule to it. Several faults may land on the same command, and the vehicle sorts that out itself. In Serve, when a frame is handed to the vehicle, a connection-reset fault only sets the vehicle's unplugged state, and the server keeps serving as if the device were still there.

After feeding the host's frame, I check vehicle->Unplugged() and, if it is set, call net::ResetConnection and leave the loop. A plain Close would send an orderly FIN, which the host would read as a clean end, not a crash. ResetConnection sets a zero linger so the close sends a reset. A test should schedule a reset after some number of commands and check that the host sees a connection reset at that command rather than an EOF, and that the other scheduled faults are applied.